The benchmark's three manual-drawer cases (manual_3mb, manual_50mb and manual_filter) each repeat the same setup: point HOME at the inputs folder, link the manual pages into the diary folder, open the drawer, size and show it, and pick the function category. Any later change to that setup has to be made in more than one place, and the copies can quietly drift apart. The file also no longer matches the project's formatting: includes are out of order and line wrapping is inconsistent. Each case should behave and print exactly as it does now.

Today `runCase` opens the manual drawer in two branches: the exact `manual_filter` case and the `manual` prefix case that handles the 3 MB and 50 MB pages. Both set `HOME` to the inputs folder with `qputenv`, create `Documents/diary` and link `Manual` into it, build a `CalManual::Host` whose `closeAllToggleView` does nothing, construct a `CalManual` on the stack, call `awakeFromNib`, resize the drawer to 500 by 700, show it, and call `selectCategory` with `pravella::manual::kFunctionCategory` followed by `selectCategoryAction`. Only after that do the branches diverge. One waits until `reading()` is false and then types into the filter field. The other finds the row of page3.rtf or page50.rtf and times its selection.

I want that shared part in a single file-local helper that takes the inputs folder and hands back a drawer that is open and on the function category. `CalManual` probably can't be copied or moved, since it owns widgets. So I can't simply return it by value. Having each caller pass in a reference to a stack object, with the helper filling it in, doesn't work either. The object is constructed from the host, and building the host is itself part of the setup I want to share. So the helper builds the drawer on the heap and returns it as a `std::unique_ptr<CalManual>`, and I add `<memory>`. Each branch then binds `CalManual& manual = *shown`. That lets every lambda and wait below keep using `manual.` unchanged, which keeps what each branch measures the same.

One thing needs a look before I rely on it. The host now lives only inside the helper and goes away when the helper returns, while before it lived as long as the drawer. If `CalManual` keeps a reference to the `Host` rather than a copy, the drawer would end up pointing at a destroyed object. I need to check its constructor. If it keeps only a reference, the host has to outlive the drawer instead. The other steps keep their order: the environment and the link are set before the drawer is constructed. `QFile::link`'s result is still ignored, as it is today, so a link that already exists behaves no differently than it does now.

Since I'm working in this file anyway, I'll bring it in line with the formatter. The includes go back into alphabetical order, so `platform/paths.h` and `platform/read_aside.h` return to their sorted places. Every multi-argument `measure(...)` call moves to the formatter's layout, with the name, the action and the shown-check on their own lines when they don't fit on one. The long `for` loops wrap their bodies onto the next line, the PNG header loop body gets its own lines, the one-statement tick lambda goes onto a single line, and the `cases` array is reflowed. None of this changes the tokens being executed. I'll keep it separate in my head from the helper, so that any change in behaviour could only come from the helper.

I don't expect anything else to change. The case names, the printed line format in `measure`, and the set of cases in `main` all stay the same, and the table, movie and plain cases are only reformatted.

To confirm it, I'd run the three manual cases and check that each still reports being shown rather than "(never shown)". For manual_filter, that means the drawer finishes its first read before the filter text is entered. For the page cases, `manualList().indexOf` must find the right page, so that the timed selection is not a no-op on row -1. I'd also run the other cases once to make sure the reformatting altered nothing.